The stop tests in the end-to-end suite hold a step on screen by giving the device a very long delay on one reply. That is still a race: on a busy machine the user's click can arrive late, and the test may act at the wrong moment. Tests should instead be able to make the simulated device hold a chosen reply until the test says so. They need to see whether a reply is being held, release it afterwards, and build a holding profile from an existing one. Then stop tests stop racing the clock.

Today E2eDevice starts devsim in the lab with a listen address, a profile, a journal and a time scale, and nothing more. A stop test can only slow a reply through E2eProfileVariant, swapping in a long delay. That delay runs out on its own, so whether the step is still waiting when the user clicks depends on how loaded the machine is. devsim now supports named holds ([hold LINE] with a name) that wait until a file of that name appears in a release folder. So I give each E2eDevice its own releases directory under the lab's work directory and pass it with --release-folder. Release just creates the file, which makes a second release harmless.

For Holding I read the journal rather than ask devsim directly, since the test talks to it only through files. Each "held NAME: LINE" note opens a wait. Either "released NAME" or a "hold NAME ..." note closes it; the latter covers a wait that lapsed at its limit or whose client left. I count opens minus closes and report a wait while the count is positive.

E2eProfileHolding appends the hold section, with padding, to a copy of a model profile. Kestrum's session treats a second of silence as the end of a reply, so without a NUL every 100 ms it would stop waiting. The event console would take that padding for an answer, so the comment must warn that its lines cannot be held this way. An unreadable profile should fail the test and return empty. The devsim tests pin down release, the lines queued behind a hold, the journal notes, and the limit and stop behaviour.